The command-line tool's chart command can only render the normal copy of a seating chart. There is no way to produce the staff copy from the command line, even though the GUI-side print options support one. Users who script chart output need a `--staff` option on `kivora-tool chart` that renders the staff version, and it should be listed in the usage text. Separately, a "report" command needs a GUI platform like the "demo", "chart" and "list" commands.

Right now cmdChart parses its arguments into locals: output path, ops file, an optional takasago string, the no-couple-titles flag and dpi. It then copies them into the print options struct `x`. For example, noCoupleTitles goes into `x.ssPrint`, and takasago is set only when given. The struct apparently already has a `staff` member, but nothing on the command line sets it, so a staff copy is unreachable from the tool. The simplest fit is to follow the `--no-couple-titles` pattern. I'll add a boolean that defaults to false and is set by a value-less `--staff` branch in the argument loop, then assign it to `x.staff` next to `ssPrint`. Because it takes no value, it doesn't need the `hasValue` guard. When the flag is absent, behaviour stays what it is today. chartUsageLine also has to mention the flag, or users won't find it.

Apart from that, commandNeedsGui decides whether the headless platform is chosen, and it currently covers only demo, chart and list. The report command renders through the same machinery, so it probably needs the GUI platform too, and I'll add it there. A test should check that `chart … --staff` produces staff output while the default still produces the normal copy, that `--staff` combines with the other flags in any order, and that report no longer falls back to the headless platform.